Two screen files each declare their own identical copies of the picture-placement types: an item drawn at a surface point, and its Czech/English pair chosen by language. The duplication lets the copies drift apart. One shared definition should serve both screens, with behaviour unchanged.

Right now, in the kvarnel::screens namespace, this file and the cave-related screen file each define a struct Pic holding an item index and x, y coordinates. Each also defines a struct Bilingual holding a cz and an en Pic, whose in(language) returns en when language is 2 and cz otherwise. The only difference between the two copies is the comment naming the source of the item: GrafikaMenu in one file, Obrazky in the other. Because both sit in the same namespace, they work only while they stay inside their own translation units. Any later header that pulls them together would break on a redefinition, and a change to one copy could silently miss the other.

I'll move both structs into a shared header under screens and include it from each file. That is better than keeping per-file copies or adding an index parameter, because the layouts and the language rule are already identical. The new header's comment has to be neutral about which graphics set the item indexes into, since that differs by screen. The language-2 check must stay exactly as it is. Any other screen that defines Pic or Bilingual locally probably needs the same treatment and still needs a look. A test should pin down that in(2) returns en and that any other value, including 1 and 0, returns cz.